The driver and its test sources do not follow one rule for wrapped lines. Continuation lines are aligned under an opening parenthesis or the start of an expression, and brace-initialised tables use a shallower indent than other continuations. So renaming an identifier or adding a condition shifts whole blocks of lines and makes every review noisier. I want a single fixed continuation indent for wrapped conditions, argument lists and initializer lists, applied across the driver and its tests. Behaviour must not change at all. This is purely about consistent, stable layout.

Today the serial control code wraps long lines by alignment. In CheckBufferNeeds, the second half of each `needs->InputBytes != 0 && (...)` and `needs->OutputBytes != 0 && (...)` test is pushed out to sit under the opening parenthesis. In VSerial_DeviceControl, the `WordLength` comparison in the line-control check is aligned under the first `R->LineControl` term. The ControlBufferNeeds table entries are indented by four columns, the same as ordinary block indentation. Each of these layouts except the table's depends on the length of whatever comes before the break. Any edit to the leading part of a statement therefore re-indents the lines that follow it.

The cause is the formatting rule rather than any one edit. Alignment to brackets is probably the formatter's setting now, and the tests show the same pattern. They align constructor parameters under `ControlRequest(` and the terms of `PortSettings::operator==` under `return`. I want a fixed continuation indent of eight columns everywhere, with braced initializer lists indented the same way. One could instead hand-edit only the worst cases and keep alignment elsewhere. That would leave the next formatter run to undo the edits, so the rule itself has to change, and every affected file gets reformatted in one go.

In this file, the effect is narrow. Each ControlBufferNeeds entry moves to an eight-column indent, and its contents stay exactly as they are. Both buffer checks in CheckBufferNeeds break after the `&&`. The parenthesised length-or-NULL test then goes on its own line, and the `SystemBuffer == NULL` half is indented one more step. The line-control comparison keeps its break and only gains a deeper indent. No operator, operand, return status or order of evaluation changes. STATUS_INVALID_PARAMETER for short input and STATUS_BUFFER_TOO_SMALL for short output stay exactly where they are.

I have to watch for a few edge cases. Mixed `&&` and `||` with explicit parentheses must keep those parentheses. A formatter only moves whitespace, but I will still read the reformatted conditions to confirm the grouping is unchanged. Some lines that were wrapped only because of deep alignment now fit on one line, as in the test helpers Control and ExpectRefused. Others grow into one entry per line, as in the test's list of codes. Both outcomes are fine as long as the column limit itself stays the same, and I believe it does, though the style settings still need a look to be sure. The fake-port lambda in the tests moves its constructor initializer onto its own line, and that is expected.

Other files have to change together with this one, or the tree will be half in one style. That includes the tests for unknown and known control codes, the settings tests with their ControlRequest helper, and the fake port used by the client side. The formatter configuration probably changes as well. Any other sources in the project that the formatter covers should be run through it in the same pass, so that later changes carry no unrelated whitespace.

For verification, the driver must build with no new warnings, and the existing tests must pass unchanged. Their assertions are not touched, only their layout. The property worth pinning down is idempotence: running the formatter again over the tree must leave every file byte-for-byte identical. If the project has a format check in its build or CI, it should pass. If not, that check is a cheap guard against drift.